In the settings window, a long field label makes the whole label column as wide as that label. This pushes the input fields past the right edge of the window. Long labels should wrap onto more lines, and the inputs should stay inside the window.

Right now build_form sets label_width to the widest non-hint, non-check label as measured with QFontMetrics at ui_font(9), plus 8. That value has no upper bound, so one long label makes the column arbitrarily wide and shoves every input to the right. The fix I want is to cap label_width at a fixed maximum, turn on word wrap for the default-case QLabel, and give that label a fixed width of label_width. Long labels then wrap, and short ones line up in a single column. Wrapping alone would not be enough, because without a fixed width the layout would still lay the label out at its full single-line width.

Hint and Check rows are left out of the measurement, so they are not affected. A wrapped label's height is settled when the relayout runs, and that relayout may still be queued when the text was set just before. So the screenshot helper in the tests needs to call QCoreApplication::processEvents before grabbing the window. A test should pin down that a very long label wraps and that the fields stay inside the window.